The outline benchmark times single edits on the full tree only while the cached item numbers are still right. It never times what a user pays right after an edit near the front has moved every number, which is the worst case for lazy numbering. It also never times the upkeep of the column width, which follows the widest visible item. I want figures for each common single-item operation, average and slowest, each measured just after an insertion at item 1, on the half-expanded million-item tree. I also want timings for removing or hiding the widest item and for a font change, so slow cases in these paths show up.

The benchmark builds a tree of 1,000,000 items. It times AddChild building, look-ups at random numbers, the node behind each row of a half-expanded tree, saving and loading, a few single edits, and the directory outline. The single edits near the end of the full-tree section are timed once each: collapsing and expanding the first top-level item, and setting SelectedIndex to 999000. Each of these runs against whatever state the numbering cache happens to be in, so none of the figures covers the expensive path.

The outline's numbering is changing. Each node will know its subtree size, and its number will be its parent's number plus one plus the sizes of the siblings before it, with those offsets cached per child list. One epoch counter will make every cached number stale after any change of shape, and a later lookup climbs only to the nearest ancestor that is still numbered. The column width will be kept as a per-subtree maximum over the visible items. Both designs are cheap in the common case, and their real cost shows only right after a change. So every operation has to be timed immediately after something like InsertBefore(1), which moves every number.

I'll keep a small record per operation: a label, a std::function to run, and the total, the worst and the run count. Each operation is timed with the existing Once helper. For ten rounds, each operation is preceded by a timed InsertBefore(1, "front"), and that front insertion is recorded as an operation of its own. The list covers GetItem, ItemCount, AddChild to a random item and at the end, InsertBefore and Delete at random, SetText, a SetText that makes an item the widest and then restores it, toggling a random top-level item, SelectedIndex, FindVisible of a random row, Path, and Delete(1). Delete(1) removes the item just inserted at the front, so the tree stays near its size. The table prints average and slowest, and the slowest overall is returned for a summary row. I prefer this to extending the one-shot Row calls, because one sample says nothing about a worst case that depends on which random item gets hit. The header comment needs updating, and <functional> has to be included. std::max is used, so I still need to check that <algorithm> is reachable here.

The width path gets its own rows. I take the third top-level item, give its first child 80 'W' characters so that it is clearly the widest, and time collapsing that parent, expanding it again, and deleting the widened item. Collapsing the parent and deleting the widened item each force the outline to find the next widest item. After that the number of rows shown is printed. A font size change is timed as well, since it means measuring every visible item again.

There are a few edge cases. The random draws for any() and topLevel() use the item count and top-level count at call time, so they stay in range as items are deleted. A random Delete may hit a top-level item with a large subtree, which will inflate the slowest figure, and that is honest. The rng calls and ItemCount fall inside the timed section, but they should be negligible. The 80-character text is wider than the 60-character one used during the single-item runs, but the widest item is deleted before those runs begin.

This is not a test, so nothing asserts. The figures to watch are these: the slowest of each single-item operation should stay far below the build and load times, and the front insertion itself should be cheap. The collapse, expand and delete of the widest item should cost roughly the same as ordinary edits, not a full re-measure. Only the font change should scale with the number of visible rows.